The shipped projection tables have no record of which geodetic datum each parameter set is defined on. Users picking a set cannot tell what datum it assumes. Each table should carry the datum's EPSG code and name for every set, and loading the tables as shipped must keep working.

The test ShippedProjections.LoadWithEverySetAsWritten loads every shipped table through PROJPARASETLIST and checks that the CSV has exactly n + 5 fields, where n is ParameterCount(). Those fields are ID, name, the n values, two more, and source. I'm adding two datum columns to the tables: an EPSG code and a name. That breaks the count check, so the test has to change along with the table files. I'm putting the new columns after the existing ones rather than next to the name. The window reads the first n + 5 fields by position, so inserting columns earlier would shift every index that code relies on.

The test should now expect n + 7 fields. It should also pin the names of the last two, DATUM_EPSG at n + 5 and DATUM_NAME at n + 6, so a reorder or typo in any table fails here. The existing checks of the row count against EntryCount() and of name uniqueness stay as they are. The loader and any other readers of these tables probably need a look to confirm that trailing extra columns are tolerated.